Half-written outputs can still be left behind. Today they are removed only when a run is interrupted in an orderly way, such as Ctrl-C or a terminate request. A closed console window, a kill or a crash leaves a partial file that looks like a finished one. What is wanted is that an output nobody can mistake for complete: unseen under its own name until it is finished, and gone whenever the run ends without naming it. On Windows, the rest of the run must still be able to read, write, copy into and inspect such an output exactly as it does any other file.

Right now every Windows entry point in this file reaches a file by its name. `open_for_reading`, `open_for_writing`, `open_for_update`, `identity_of_path`, `stamp_of_path`, `type_of_path` and `type_and_size_of_path` all go through `CreateFileW` or `GetFileAttributesW` on `system_path(path)`. `clone_file` hands two names to `CopyFileExW` or `CopyFileW` with fail-if-exists. That call creates the target itself. Afterwards the code clears a read-only attribute the copy inherited, and it deletes the target when the copy was aborted. Leftovers are otherwise cleaned only through the interrupt slots, which a kill never reaches.

The new plan for Windows is that an output under way gets its delete disposition when it is made and has it cleared when it is named. If the process dies, the system removes the file. The cost is that a file with a delete pending can no longer be opened by its name, so every by-name path into it fails while it is being written. The rest of the run still refers to these outputs by path: readers, `open_for_update`, size and stamp queries, identity checks and the test helpers. I can't make all of them carry handles around. Instead, each of these functions first asks whether the path is an output this run holds (`held_copy`). If it is, the function works on a fresh handle to the held file rather than the name.

The handle returned for a held output has to be owned by the caller. The open functions wrap it as a `file` that the caller closes later. The identity, stamp and size queries close it themselves. `open_for_writing` has to keep its promise to empty the file, so on a held copy it truncates with `set_file_size(result, 0)`. `type_of_path` just answers `regular` when the path is an output, without touching the disc. The stamp and size queries report `missing` if the handle query fails.

`clone_file` cannot keep `CopyFileEx`, because that call makes the target by name, and the target is now exactly such an output. The function will take the target as an open `file` instead. It opens the source through `open_for_reading`, which also covers a source that is itself a held output. It takes the source size and copies with `copy_range`, honouring `cancel`. The read-only fix-up and the delete-on-abort go away because the target is ours and dies with its handle. `copying` is still never called on this platform. The header comment has to drop the Windows system copy and the promise that a cancelled copy leaves no file behind. The caller now owns the target.

Sharing modes need care. Naming an output, or cleaning up after one, means renaming or deleting a file that someone may be reading. So `open_for_reading` adds `FILE_SHARE_DELETE`. `open_for_writing` moves to `update_sharing`, whose exact flags I still need to check against what renaming requires. For the fallback on file systems without this mechanism, the next run removes leftovers marked as unfinished. That cleanup must not follow a link or junction out of the folder. A new `type_of_entry` reports reparse points and devices as `other` and tells directories from regular files, all without following anything.

The tests should show three things. First, an output made with `make_output_file` is hidden while under way, cannot be removed while this run holds it, and loses the hidden and temporary attributes once named. Second, the old name is missing afterwards. Third, among leftovers, only a marked file nobody holds is removed, while an unmarked file, a held one, a folder and a missing name are left alone. The long-path test has to create the target with `create_new_file` before calling `clone_file`. `read_file` in the test helpers must read outputs under way through the platform layer, since such an output may have no name in its folder.